The benchmark's template set sizes its FeatureStorage chunks as a fixed count of 1024 rows of the combined row width. That gives chunk byte sizes that vary with the feature type and bear no relation to how the recognizers allocate storage in real use. The benchmark should use chunks of about 16 MB, still a multiple of both row widths, so its memory layout and timings match production.

Today TemplateSet builds its storage with a chunk of FEATURE_SIZE times SMALL_FEATURE_SIZE (or 1 when there is no small feature) times kChunkRows, which is 1024. So the chunk is tied to a row count, not to bytes. A wide feature type gets huge chunks and a narrow one gets tiny chunks. The recognizers size chunks at roughly 16 MB, so the benchmark measures a different allocation and locality pattern than the one that matters. I will compute the chunk size in features from a byte budget instead: 16 MiB times 8 bits, divided by T::bitsize, then rounded down to a multiple of the unit (FEATURE_SIZE times SMALL_FEATURE_SIZE, or FEATURE_SIZE alone). That keeps the old rule that every row of either width fits whole in a chunk.

I do the arithmetic in uint64_t as constexpr members so the product cannot overflow. A static_assert checks that the result is nonzero and fits the uint32_t that FeatureStorage takes. If a unit is ever larger than the byte budget, the rounding gives zero, and the build fails there rather than at runtime. kChunkRows then has no users and goes away. I still need to confirm that the recognizers really use a 16 MB chunk and compute it the same way. A test should check that kChunkFeatures divides evenly by both row widths for every instantiated M.